The preprocessing keywords are described three times by hand: in the docstrings of `SAMDataset.preprocess` and `SAMDataset._preprocess`, and by a pointer in the free preprocessing function's docstring ("as for ``SAMDataset._preprocess``"). The copies already disagree in layout and in the defaults they list, and none of them is tied to the strategy names, normalize modes or keyword defaults that the signatures actually use, so a change to any of those silently leaves the docs wrong. I want all three docstrings to describe `strategy` and every keyword from the same source as the signatures, with matching defaults.

Right now the free function's docstring says nothing about the keywords beyond pointing at `SAMDataset._preprocess`, which is a private name. The two dataset methods each carry a literal block. The `_preprocess` block gives "default 0.0" for `cutoff`, `cutoff_low`, `cutoff_high` and `fs`, splits `window_length` and `polyorder` into two entries and writes "start, end : int, default 0". The `preprocess` block lists no defaults for the required keywords. Both hard-code the nine strategy names and "'max', 'zscore' or 'minmax'". The real values sit in `preprocess_strategy_names`, `normalize_mode_names` and `preprocess_default`, which the signatures built by `preprocess_parameters` already use. So the docs can drift from the code.

I'll add one builder next to `preprocess_parameters` that takes the same `keyword_defaults` switch and returns the Parameters entries for `strategy` and the keywords. Defaults come from `nb::repr(preprocess_default(keyword))`, so a float prints as Python shows it and `mode` prints quoted. The name lists come from the arrays through a helper that writes "'a', 'b' or 'c'." indented by four and wraps before a line would pass 76 columns. The indent counts toward that width, because the line start is taken where the indent begins. For `params`, the required keywords show their defaults, since those keywords really have them in that signature. For `none` they show nothing, because that signature has no defaults for them. The optional keywords always show theirs. Patching each literal by hand would be less work now, but it brings back the same drift, so I prefer the generated block.

There are edge cases in the name list. When the lead is empty, no space goes before the first word. When the lead is the text "Mode of 'normalize':", the words follow it after a space. A list of one name ends in a period with no "or". `defaults_of` tells the first keyword apart by pointer, which works for the distinct literals passed here. The mode line now puts its lead first instead of a trailing "('normalize')", and "start, end" reads "default 0, 0" in both methods. Those are small wording changes that tests comparing exact text may need to pick up.

Other code has to change as well. The docstrings are no longer compile-time literals. The dataset files have to build a `std::string` and hand its `c_str()` to the operation. The string has to be static so that the pointer lives as long as the binding. It also has to be built during registration, when the interpreter is there for `nb::repr`. The header declares the new function beside `preprocess_parameters`. The free function's docstring gets the `params` form spliced in where its one-line pointer was.

A test should check each of the three docstrings. Every name in the strategy and mode arrays should appear in it. Each default should match what `inspect.signature` reports for the same keyword. No line in the generated block should run past 76 columns. The required keywords should show no default in `preprocess` and should show one in `_preprocess` and the free function.